Removing a disc from the catalogue is slow when gif.vol or gif.cat is large. Each file is rewritten one line at a time, so every kept line is read, compared and written back separately. Dropping an entry should run at roughly disk speed. The rewritten files must stay byte-for-byte what they would be today.

Today DropFromVolumeFile and DropFromCatalogueFile both loop while !AtEnd. Each pass calls ReadItem, tests the line (the first kVolumeNameWidth characters against the name, or LastElevenAre), and calls WriteLine for each line that is kept. Almost every line survives, so nearly all the cost is the per-item read and write, not the test itself. I want one shared CatalogueFiles::CopyItems(in, out, drop) that both callers use, with a lambda that returns true for lines to leave out. In the volume file the header line is still written by hand before the copy starts.

Inside CopyItems I'll look at the buffered input and gather a run of lines whose on-disk form already matches WriteLine's output: quote, text, quote, CR LF, which is length text+4. Each of those lines must also pass drop. The whole run is written with one Write and skipped on the input. A line that is dropped, or not in that exact form, goes through ReadItem and WriteLine as before, so the output stays unchanged. Tests should pin that down: dropped lines in the middle and at the end, an unquoted or oddly terminated line, a line that straddles the buffer edge, and an empty file.